The fuzz oracle checks counts, positions and regions but ignores failed reads. A "VRead: fread error" whose position lies inside the file means a read that should have succeeded delivered nothing, and that bug goes unnoticed. The oracle should catch and report it.

ModelOracle already follows the walk through OnRegion, OnChainEnd and similar hooks. It has no OnProblem override, so problems pass it by. A failed read shows up as two problems in sequence: the "VRead: fread error" problem (kVReadRead), then a kReadDetail line carrying err, pos and BytesToRead. The position is relative to the header, so I need to add tiffStart_. For classic TIFF the sum wraps at 32 bits, as the reader computes it. If the absolute byte is below file_.size(), the read should have delivered data, and I call Broken with the offset, the absolute byte and the file size.

To pair a detail line with the read before it, I keep the previous problem's kind in a new member, lastProblem_. It starts as kWarning, so a detail line that arrives first is never checked. The header comment should gain one sentence stating this rule. The harness must still pass every problem to the oracle even when it limits what the text and report are shown; otherwise reads would go unchecked. A test should feed a file whose read at an in-file position fails and expect Broken to fire. Reads past the end should stay quiet.